A font's size is taken as given today, however absurd it is. A size such as "3000%" makes glyph bitmaps so large that the cache can grow to gigabytes. A size of 0 or below, or NaN, asks FreeType for a 0-pixel face. Sizes should be kept between one pixel (or one point) and the window's height. A window with no height yet should still get a sensible limit. Each out-of-range size should produce one warning that names the font and says which size was used, not a warning for every glyph.

Right now computeFontSizing only stops the float from overflowing an int. For PIXELS and PERCENT it floors the pixel count at 0. For POINTS it turns the size straight into a 26.6 char height. That means "1e38px" ends up near the largest int, and NaN or a negative size ends up as 0. Nothing ties the size to the window, even though a glyph taller than the window can never be shown whole, and its bitmap grows with the square of the size.

I'll set the largest em to the window's height, falling back to 1080 when there is no height (no window yet, or minimised). The smallest is 1 pixel, or 1 point (64 in 26.6). For POINTS I have to turn the pixel cap into a char height at the monitor's dpi, with the product done in long long. Pulling the dpi calculation out into a helper keeps that readable. FontSizing gets a `clamped` flag so that callers can tell a raised or lowered size apart from a size that was in range. NaN has to count as not positive, so I test with !(size > 0) and not with size <= 0. A percentage of a window with no height is 0 pixels; it should become 1, and it shouldn't be flagged.

The Font remembers the last size it warned about and compares with NaN-aware equality, so it warns once per size and not once per glyph. The size table tests need exact boundaries: 100% of 600 is 600 pixels, 100.5% is clamped, 450pt at 96 dpi is exactly 28800 and 451pt is clamped, and the 192 dpi cap must be checked too. The old 1e38 and NaN cases now expect clamped results. A Font-level test should check that a clamp gives exactly one warning.